Printing a value as its exact decimal is needlessly slow. Every value, whether 0.5, a small integer or a float, is first formatted to the longest expansion any double can have, and the trailing zeros are then thrown away. The checker does this often, so the cost adds up. The output must stay exactly the same: the full, exact decimal expansion with no padding zeros, for doubles, floats, subnormals, zero and infinity alike. Separately, the usage errors for an unparsable VALUE or bit pattern should quote the offending text the same way everywhere else does.

Right now `exact_decimal` turns a finite value into a double and hands it to `std::to_chars` in scientific format with a precision of 767 every time. The comment explains why: every double is a finite binary fraction, so 767 significant digits always hold it exactly. Everything after that only trims zeros before the exponent. The result is correct, but each call produces hundreds of digits even when the value has one or two, and the diagnoses call this path a lot.

I can get an exact bound per value instead. I write the value as m·2^e with m odd. Its exact decimal then has exactly -e digits after the point when e is negative, and none otherwise. Its significant digits are at most those plus the digits of its integer part. To get m and e I split the raw bits into the exponent field and the fraction. For a normal value I add the hidden bit and take e as field − 1075. For a subnormal (field 0) I take e as −1074. Then I shift m right until it is odd, raising e each time. I estimate the integer digits from `std::ilogb` as the ceiling of (ilogb + 1)·0.30103, plus one for slack. For values below one the ceiling is zero or negative, which is fine, because the leading digit then sits that far after the point. The count I ask for is that estimate plus max(0, −e), clamped to the range 1 to 767.

Overshooting is harmless: extra digits from `to_chars` are zeros, and the existing trimming drops them. Undershooting would lose exactness, so every rounding in the estimate leans high. Zero skips the decomposition and asks for one digit. Infinity still returns before any of this. Floats arrive already widened to double, so the same reasoning covers them. Large integers need only their integer digits, which is at most a few hundred. The 767 clamp stays as the hard ceiling, and the 800-byte buffer still fits.

`std::clamp` needs `<algorithm>`, so I still need to check the includes here. In `parse` and `parse_bits` I'll stop building a quoted copy of the text by hand and use the shared `quoted` helper. I still need to confirm it is declared where this file can see it, and that the messages come out the same as before.

Tests should compare `exact_decimal` against the old 767-digit output on values that stress the bound. That means the smallest subnormal, the largest subnormal, the smallest normal, the largest double, 0.1, 1, 2^53 + 1, negative values, negative zero, and float patterns such as the smallest float subnormal and FLT_MAX. The two outputs should match byte for byte. The VALUE and bit-pattern error messages should also be pinned.